A folder conversion into its own input folder overwrites whatever already sits at the derived output name. If a folder holds photo.BMP and an unrelated photo.png, converting the BMP replaces photo.png with no warning, and that data is lost. Such a file should be left alone unless the user asks for replacement with -f. The input's row should then say plainly that another file occupies the output name, and the file should count as an error. A folder at the output name should be reported the same way, not as a generic failure.

Today FolderFileConversion::convert passes only a raw output path to convertToFile, and the rules it sets cover just time stamps and test runs. The output layer has no way to tell a name it may overwrite from one it must not touch. So in the same-folder test, photo.BMP writes photo.png over the existing bytes, and the test expects two processed files and the new picture. When a folder sits at the output name, the write simply fails and the row shows the generic "<失敗>", which tells the user nothing.

I'll have the folder job say whether its output name was derived, and whether another input derives the same name. Those facts, together with the -f setting, go into the target rules as OUTPUT_DERIVED_NAME, OUTPUT_SHARED_NAME and OUTPUT_REPLACE_EXISTING. The output layer can then return OutputExists or SharedOutput, and convert maps both to a new Refused outcome. I'd rather put the refusal there than add an existence check in the folder runner before each file, because single-file mode also derives x.png beside x.bmp and should follow the same rule. The cell text moves into formatFolderOutcome so that refusals get their own constants: kFolderCellOutputExists, and kFolderCellSharedOutput for two inputs that derive the same name. The same place handles the animation and hard-link notes.

The case to get right is the input itself. A PNG converted in place must still be allowed to replace its own file, so "another file" has to mean a different file, not just any existing name. The comparison between photo.BMP and photo.png depends on spelling and possibly on the filesystem's case rules, which I still need to check. The tests should pin four things in the same-folder run. The old photo.png keeps its exact bytes. Only sub/s.bmp counts as processed, with one error. photo.BMP's format cell equals kFolderCellOutputExists. No extra folder appears. The folder-at-output-name test is renamed and expects the same cell, zero processed, one error, and the unchanged summary text.